Lines whose endpoints lie far outside the screen still get walked pixel by pixel along their whole length, with each off-screen step just skipped. A line from x −500 to 500 on an 8-pixel target costs about a thousand iterations. Drawing should only cost what actually lands inside the clip rectangle, and the output must stay the same.

Right now rasterLine works out first and last along the major axis from the full span in sixteenths. The loop then steps over every integer position between them and skips any p outside lowClip..highClip. That is correct but slow: the work grows with the unclipped length. Only the minor coordinate and depth need care, and both come from along = p * kSubpixel − majorStart. So if I clamp the range of p, the pixels that are drawn stay exactly the same. I'd rather clamp the bounds than clip the endpoints geometrically, because moving a would shift majorStart and the rounding of the minor coordinate. The direction matters here. Going forward, first is raised to lowClip and last is lowered to highClip. Going backward, first is capped at highClip and last is floored at lowClip. If the run lies wholly outside, the loop condition already fails at once.

A test should draw a horizontal line from −500 to 500 and expect a full row. It should also draw a vertical line whose depth ranges from in front of the eye to past the far plane, and expect only the in-range middle pixels. Depth interpolation at clamped starts has to stay unchanged.